The Life class currently is the thing the neural networks sense the world through: it inherits NeuroSurroundings and forwards ground and object queries itself. That mixes two roles in one class and exposes sensing methods on the whole simulation. Networks should instead sense through a dedicated view of the world's ground and objects, with Life only handing that view out.

Right now Life inherits both NeuroSurroundings and WorldInhabitants. It overrides insideGround, objectCount and object, each a one-line pass-through to its world and its all list, and updateNetworks passes *this into updateNetwork. So Life, a class built around creatures, pools and the step, also stands in as the sensing interface, and anyone holding a Life can call those three methods. I want that interface in its own small object, built from world and all, held as a member and exposed through a const senses() accessor that returns a NeuroSurroundings reference.

The member initializer binds world and all, so senses_ has to be declared after both. Declaring it after rules_ and pool_ probably satisfies that, but I still need to check where world and all sit. Once the base class goes away, updateNetworks has to pass senses_ instead of *this, and every other caller that treats a Life as a NeuroSurroundings must switch to senses(). A test should confirm that senses() reports the same object count and ground answers as the world, including after objects are added or removed, since the view reads the live list rather than a copy.